When a kit's answer comes back through the app's URL entry, the app ends the answer's wait and records the share's credit as owed. These are two separate writes to the user defaults file. If the process ends between them, the wait is gone and the credit is lost. Both changes should reach the file together, or neither should, so that a crash never costs a user a credit.

Today, setObject and removeObjectForKey write the whole file at once on every change. Each single write is atomic, but a group of related changes is not: after removing the wait and before setting the credit, the file already lacks the wait and has no credit yet. I want a way to hold changes in memory and flush them in a single write. A scoped object counted under mutex_ suits this. While the count is above zero, changes only mark dirty_, and the last one to end writes if dirty_ is set. Counting handles nesting, so an inner scope ending writes nothing. The count is per defaults object and applies to every thread. Meanwhile synchronize() should write nothing and return false when there are pending changes. Reads must still see the pending values, because values_ is already the source of truth. routeURL then takes one such scope around its whole handling of the URL.

The UserDefaults test should nest two scopes and change two keys. It should check that reads see the new values, that synchronize() returns false, and that a fresh UserDefaults on the same path still sees the old file until the outer scope ends. After that, the file should hold both changes and synchronize() should return true. The share-task test should observe the file from the share callback and find the wait still there with no credit, and afterwards no wait but the credit owed.